Every download service's conversion rules are hard-coded in the central normalising step: a switch on the download source picks each service's converter, including the choice between the "today" and the history converter. Adding or changing a service therefore means editing this shared code and keeping it in step with everything else that describes the service. The normalising step should instead take each service's conversion from that service's own definition, with unchanged output for every existing source.

ConvertToStandardFormat switches on request.source. Alpha Vantage, Tiingo and MarketData always call one converter, whatever bVandaag says. MarketStack and EodHd choose a live or historical converter by bVandaag. MarketWatch and None run Unix2DOS, returning false if it fails, and MarketWatch then also runs ConvertMktWatch. I want a lookup by source that yields a service's converter pair, a latest and a historical function, with null meaning the source has no converters. The call then becomes a choice on bVandaag between the two. I prefer this to keeping the switch and adding cases, because the service definitions are being gathered per service anyway, and the header mark used in the history step can come from the same place. A source with no converters just gets Unix2DOS, and its result is returned directly.

The edge cases are the services that ignored bVandaag. Their entries must name the same function for both slots, as Alpha Vantage's does with ConvertAV; Tiingo and MarketData still need a look. MarketWatch needs care. It used to get Unix2DOS and then ConvertMktWatch, so it must either register converters or deliberately lose that step, and I should check which. Tests should pin down that each source and bVandaag pair reaches the same converter as before, that None still gets CR LF line ends, and that a Unix2DOS failure still returns false.